If a client sends PORT or PASV while a STOR or RETR is still waiting for its data connection, the waiting transfer never gets a final reply. Its open file, its restart offset and its connection or listener can also carry over into the next transfer. Commands held behind the transfer may be released before any reply for it is sent.

The wanted behaviour is this. A transfer displaced by a new PORT or PASV is answered with a 425 that names the command that replaced it. That reply goes out before the new command's own reply. Every transfer gets exactly one final reply, and held lines move only after that reply.

Today the data channel's state is spread across loose flags: StartSendPending, DataSessionActive, XferCloseDeferred, PassiveStart and PassiveConnected. There are also the session's AbortingTransfer and the channel's TransferError. Whether a transfer "exists" is worked out in TransferInProgress and TransferRunning from different mixes of these flags and the socket state. Final replies are built in several places: ABOR, HandleStartSend, and the upload close path through UploadReply. ReleaseHeldLines is called from IdleDataClosed, DropDataConnection and ABOR as well. Nothing guarantees that a transfer is answered once, or that held lines wait for its answer.

CommandPORT and CommandPASV never look at a transfer that is armed but not yet connected. PORT only releases the passive port if the listener hasn't connected. PASV just sets up a new listener. A STOR or RETR waiting on that data connection is silently orphaned. Its PassiveStart is probably left set, so TransferRunning keeps reporting it, and its streams and RestartPos are left behind.

Adding one more flag would only add to the tangle. Instead I want TDataChannel to hold an explicit phase: Idle, Armed, Connecting, and the later moving and closing phases. It should expose small accessors and transitions rather than writable fields. That lets me add AbandonWaitingTransfer, which acts only in Armed or Connecting. It drops the connection, clears RestartPos and finishes the transfer as abandoned.

All final replies then go through FinishTransfer. It sends a reply only if EnterIdle actually leaves a non-idle phase, and only then releases held lines. FinalReply maps an outcome (Aborted, Failed, Broken, Cut, Abandoned, success) to text, keyed on the command that started the transfer. With one path, "exactly once" and "reply before held lines" hold by construction. I'll also move an aborted download to 426, because clients pair ABOR's reply by code and a 501 would read as ABOR's own.

There are several edge cases. The abandon step in PORT must come after the address check, so a refused PORT leaves the waiting transfer alone. In PASV it must come after RefuseWhileMoving, so a transfer whose data is moving is still refused rather than cut. ABOR on a connected socket with no transfer must not stop anything, hence the Idle guard before Stop. An upload whose close is deferred for pacing has to read its error through DeferredCloseError before DropHeldUpload. A passive connection that arrives before the command should take the awaited type only when AwaitsPassiveConnection is true. TransferInProgress should count Armed only while a start is posted, not while it waits for its client.

Other code has to follow. Active connects need BeginConnecting, and uploads need BeginMoving when data flows. ClientStorSessionClosed should decide from Idle and return an outcome rather than a reply string. ModeZStartDecompress should take an outcome too. PrepareTransferPath should close leftover streams. Arming for RETR probably moves to where its start is posted, and that needs checking.

Tests should pin down several behaviours. STOR or RETR in passive mode followed by PASV must give a 425 naming PASV, then the 227. The same holds for PORT during an active connect. A refused PORT must leave the transfer waiting. ABOR on a waiting download must give 426, then 225. No transfer may ever produce two final replies. Pipelined commands must appear only after the transfer's reply.